When the scene is painted without OpenGL, through the software fallback view, bitmap images are not drawn at all. STL surfaces are meant to show up here too, just as they do in the OpenGL view. At the moment a picture placed in a drawing simply vanishes in this mode, so the two views disagree about what the drawing contains. The fallback should paint each bitmap stretched onto its placed corners with its opacity. It should paint surfaces solid, with nearer faces covering farther ones, and shaded by how squarely each face points at the screen, the way the OpenGL view shades them.

Today `PaintSoftware` fills the background, builds one `mvp` from the camera's model-view and projection, and projects vertices with the `px` lambda. For each visible container it walks only `Batches()`. Lines and Points get their own branches, and anything else is filled flat in the batch colour, triangle by triangle, in stored order. It never looks at `c->Images()`, so bitmaps never appear. Surface batches now carry per-vertex normals for the GL lit shader. Here they would drop into the flat-fill branch, giving an unlit, unsorted mass in which back faces can cover front ones.

For images I wrap the `TRaster32` pixels in a `QImage` of `Format_ARGB32` without copying. I project the four corners with `px`, in the order top-left, top-right, bottom-right, bottom-left. Then `QTransform::quadToQuad` maps the image's pixel rectangle onto that projected quad. This handles rotation and skew and gives a projective fit, so an image seen at an angle comes out right, which an affine fit would not do. If `quadToQuad` fails, for instance because the quad has collapsed when the image is seen edge-on, I skip that image rather than paint garbage. The painter state is saved and restored around the transform and `setOpacity(im.opacity)`. Images go before the batches in each container, so lines drawn over a picture stay visible.

Surfaces need a depth order, and QPainter has no depth buffer, so I use a painter's sort. I keep the model-view matrix on its own as `mv` next to `mvp`, because depth and facing belong in view space, not clip space. For each triangle I add up the view-space z of its three vertices; the sum is enough for ordering, so there is no need to divide by three. I sort ascending so the farthest triangles paint first, which assumes the camera looks down negative z as in the usual GL convention. That is probably right given how `ModelView` feeds the GL path, but it is worth a look. For shading I take the first vertex's normal and transform it with `mv` as a direction with w of 0. The shade is 0.3 + 0.7 times the absolute z of the normalised normal, which matches the new lit vertex shader, including its "from either side" behaviour. I use `mv` rather than a true inverse-transpose normal matrix. That is exact for rotations and uniform scale and only approximate under non-uniform scale. A zero-length normal gets full shade instead of a divide by zero.

The loop is bounded by both `xyz` and `normals`, so a batch with missing normals paints only the triangles it can shade. The pen is cleared while filling and the brush is reset afterwards, so later batches start clean. This logic goes in its own private method, `PaintSurfaceSoftware`, which takes `px` as a `std::function`. That keeps `PaintSoftware` readable. It also means the header has to declare the method and include `QPointF`, and this file has to include `<algorithm>`, `<QTransform>` and `model/raster.h`.

Elsewhere, the shape emitter has to produce Surface batches from `TPZ_STLSurf`, with normals worked out from the corners so that a mirrored transform flips them. The GL viewer gets a matching lit program so both views look alike.

A test should build a scene with a surface and a bitmap side by side and zoom to both. It should render the viewer widget into an image and sample a pixel inside each. The surface faces the screen, so it should be full green, and the bitmap should be red. A second test should pin the surface batch itself: its kind, its vertex and normal counts, the transformed extent, and normals that come out negative in z after a mirroring scale.